The test suites seed their data by sending raw SQL scripts straight to the production execute call and ignore whether the script worked. If a seed statement has a typo, hits a constraint, or a trigger aborts it, the test carries on with missing rows and later fails with a confusing assertion, or passes for the wrong reason. I want every piece of SQL a test runs to set up its data to fail that test at once, with the database's error text, across the schema, document, customer and cash-book suites. Production behaviour must not change.

Right now each fixture and test that needs rows calls ZEP_sqlite_exec with the global dBase handle and a script, often several statements joined by semicolons, and drops the result. That covers customer and article fixtures, the schema tests that forget a finished update step by deleting from tblUpdates, the trigger test that inserts documents and then clears tblChanged, and the number-range test that sets tblVorgangsMaxNr. None of these scripts is checked. A wrong column name or a failed statement halfway through a script goes unnoticed, and the test then reads a count or an address block built from incomplete data.

The cause is that the execute call is a production function. It is built to report errors through the program's own channels, not through the test framework. Tests get no signal from it, and the repeated dBase argument adds noise at every call site.

I could wrap every call site in an EXPECT on the return value, but that is verbose and easy to forget the next time someone adds a seed script. Changing ZEP_sqlite_exec itself to assert is out of the question because the application uses it. So I am adding one small test-side helper in a test namespace. It takes the script, runs it on the open database, and reports a test failure that carries the SQL and the error message. Every seeding call switches to it. It has to accept a std::string, because many callers build the script with Format or with string concatenation, as anlegen does with Q(...). It also has to run a whole multi-statement script, not just the first statement, or the seed scripts would silently shrink.

Some edge cases need care. The schema tests close and reopen the database around the seeding, so the helper must use whatever connection is open at the time it is called and hold no cached handle. The trigger test in the document suite creates a BEFORE INSERT trigger with RAISE(ABORT). That CREATE must succeed through the helper, while the abort it later causes goes through production code and must still reach the code under test as before. Seed text with umlauts and ß, such as 'Jürgen Weiß' or 'Genève', has to pass through unchanged, since one schema test reads the file bytes back. I should use a non-fatal failure, or at least report and keep going, so a fixture's SetUp gives a clear message instead of undefined follow-up state. Fatal would be fine too, as long as the message is clear.

Beyond these suites, I still need to look through the remaining test files for other ZEP_sqlite_exec(dBase, ...) seeding calls and convert them the same way. Production call sites stay as they are. Where the call shrinks, the continuation lines of the long string literals only need re-indenting.

A test should pin down the helper itself. A deliberately broken statement, such as an unknown table, must produce a test failure whose message includes the offending SQL. A valid multi-statement script must apply all its statements. Beyond that, the existing expectations should keep passing unchanged: the three tblUpdates rows, the NurNr and trigger log rows, and the stock-effect cases. That confirms the seed data was already correct and now stays checked.